In a tree with many rows, such as a device with 1500 tags, long node texts further down get cut off. The tree's column and its sideways scrolling should fit the widest text of every row, including rows deep in a long list, so every name can be read whole.

Right now the tree's column uses QHeaderView::ResizeToContents, and eliding is off. According to the test comment, Qt measures contents only from about a thousand rows. So a long name in the last of 1500 children never widens the column, and it gets clipped with no scroll range to reach it. I don't want Qt measuring every item, since that is slow for 100 000 nodes. Instead I'll set the section mode to Fixed and size it myself. Each row's width is its indentation, one step per level plus one for the expand mark, plus its text width, computed from a per-byte advance table built from the fixed font. I keep that width next to each item in items_ and let a ColumnWidth object track the widest row.

fitColumn runs at UpdatesEnded. The icon and margin extra is measured once from the delegate's size hint, with one pixel added for rounding. When the tree is empty, the section shrinks back to its minimum. Row removal and text changes must also update columnWidth_. The test should check that both the last child and a later top-level row fit inside the section and inside the scroll range.